The reminders panel's grid gets in the way of keyboard use. Today Tab moves between the grid's cells, so a keyboard user can't get out of the grid by tabbing. The tab order also doesn't follow the layout, which from left to right is the find box, then the Add, Edit, Delete and Todays buttons, then the grid. When the user leaves the grid after moving into its far-right columns, it stays scrolled, and the first columns stay hidden. On top of that, the Date column is a fixed width and can cut off a full m/d/yyyy date, depending on the font. All four should be fixed.

Right now buildView sets up DataGridRem with word wrap and edit triggers, and leaves the view's default tab key navigation on. So Tab and Backtab move the current cell instead of moving focus. The view already has arrow keys for moving between cells, so Tab adds nothing there and only traps the user. I will turn tab key navigation off and rely on the arrows. The tab order of the panel's widgets probably comes from creation order. I will set it explicitly with QWidget::setTabOrder over an array in visual order: TextSearchRem, ImageRem[Add], ImageRem[Edit], ImageRem[Delete], ImageRem[Todays], then the grid.

For the scroll position, the panel already has an eventFilter used for the AmPm editor's key presses. I can install it on DataGridRem too. On FocusOut from the grid, I will set the horizontal scroll bar to its minimum. That means including QScrollBar. The type check has to come first, because the existing comment warns that events keep arriving while the panel's boxes are being destroyed. Comparing watched against DataGridRem is only a pointer comparison, so putting the FocusOut check ahead of the existing KeyPress branch keeps that ordering intact. A FocusOut caused by a mouse click elsewhere will also reset the scroll. I accept that; it is simpler than inspecting the focus reason.

setColumns gives each column with a positive configured width its width from a twips value. For Date, that fixed width doesn't depend on the font, so a larger or wider font truncates the date. Rather than bump the twips constant, I will measure. A new const helper, dateColumnWidth, finds the widest of the digits 0 to 9 in the grid's font. It builds the worst case in the form "00/00/0000" with that digit, then adds the style's PM_FocusFrameHMargin plus one on each side and a few spare pixels. setColumns then takes the larger of the configured width and this measured width. The Date column never shrinks below its old size, and it only grows when the font needs it. The lookup is guarded by date >= 0, in case the recordset has no such field. Because setColumns probably runs again after a model reset, the width should survive adding a row, as the other settings do.

The header needs the new private declaration. The existing test that checks exact twips widths has to drop Date from that list. In its place it should assert two things: Date is at least the configured width, and Date is wider than the advance of a real date such as "12/28/2026" plus a small margin. The test should also focus the grid and make a far column like Comment current, so the scroll bar moves off zero. Then it sends Tab and checks that the grid lost focus and that the scroll bar value is back at 0.